The dialog code declares its notification codes, check states, list error value and key codes in the global namespace under the same names Win32 uses for its macros, and the project's classes live there too. Any translation unit that also pulls in the Windows headers can have those names replaced by the preprocessor and stop compiling, and the global names can collide with other libraries. I want the project's code, including the in-memory test window, in its own namespace, with these constants under names that no system header can reach. The values and behaviour should stay exactly the same.

The in-memory window stands in for a real dialog in tests. It keeps one item per control id, with a check state that starts unchecked and a current selection that starts at the list error value. Its SetCurSel stores an out-of-range index as that error value and copies the item's text. SelectString passes the error value straight through. Click toggles a check box between checked and unchecked and sends the clicked code to the page. Choose sends the selection-change code. All of these use the global BN_CLICKED, CBN_SELCHANGE, CB_ERR and BST_* constants from the dialog-items header.

Those names are exactly the Win32 macros. If windows.h comes first, a declaration such as `inline constexpr int BN_CLICKED = 0;` probably becomes `inline constexpr int 0 = 0;`, and the build breaks. The header's constants go into small namespaces (BN, CBN, EN, CB, BST, VK) inside tarnwick. Call sites then read as BN::Clicked or CB::Err, which keeps the familiar Win32 grouping but cannot be hit by a macro. An enum class would be stronger typing, but the interface methods that carry these values take and return int, so every call site would need a cast. Prefixed flat names would work too, but they lose the grouping.

Everything that uses these names has to follow: this fake window, the Qt items class, the pages such as CLptResetterPage, and any other frontend or test code. CBS_SORT probably needs the same treatment wherever it is defined. The helper TabPage moves into the namespace with the class, so callers in tests need qualification or a using-directive. SetWindowText on a control wrapper is also a Win32 macro name and should be renamed where it appears. I still need to look for other such names across the project.

Tests should pin down that nothing changes in behaviour. Out-of-range SetCurSel answers CB::Err and clears the selection. SelectString with no match answers CB::Err and leaves the selection alone. Click toggles a check box and notifies the page. Choose notifies a selection change. A translation unit that includes windows.h before the header would guard against regressions on Windows.